When the last save fails, or the damaged save cannot be copied aside, and the player quits before the game has shown the warning, they are never told. Play can be lost without notice. Any pending save warning should be shown before the application closes.

At the moment, GameApp::Shutdown deletes the script and does one final save when the store is loaded and ShouldSaveOnExit allows it. Then it deletes m_pRMS. The store now keeps a queue of notices, read through TakeNotice, which returns a string-table key such as "SAVE_FAILED". The menu and game UI only drain that queue on entering and during updates, when no other popup is open. So a notice raised by the final save, or one that is still waiting in the queue, is lost when the store is deleted.

The queue has to be drained after the exit save and before the delete. By then the script and UI are already gone, so the scripted generic popup cannot be used. I plan a plain win::ShowMessageBox with a warning icon instead. The caption comes from StrMan for the key, the text from the key plus "_TXT", and both are converted with WideToUtf8. I loop until TakeNotice returns empty, so several notices are each shown once. A null m_pRMS has to be guarded against. This path is hard to unit-test because it opens a modal box, so probably it needs a manual check that quitting with the disk full shows one warning.